Case-insensitive name matching is written three separate times: once in the connection-definition parser for settings values, once in the test helper for definition keys, and once in the named-parameter code. All three do the same job. There should be one shared way to compare parameter, column and setting names, so that every caller treats case the same way.

In this file, a local `equalsIgnoringCase` wraps `strcasecmp` on a `std::string` and a C string. `parseTransIsolation` uses it for "repeatableread" and "dirtyread", and `parseDriverFlag` uses it for "TRUE" on the trimmed value. The test helper has its own `sameKey` built on `strncasecmp`, and the named-parameter code has `sameName`, declared in its header. I'm moving `sameName` into the sql_text unit. It is a small general helper, and both the configuration code and the test support can include sql_text.h without pulling in the parameter machinery. The configuration file then drops its helper and its `<strings.h>` include and calls `sameName` directly. The `std::string` arguments and string literals convert to `std::string_view`, so the call sites need only the rename.

`sameName` checks the sizes first and then calls `strncasecmp` bounded by that length, so it never reads past a view. A test should pin down that mixed-case "RepeatableRead" and "DirtyRead" are accepted. It should check that " true " with padding counts as true, that an unknown isolation name falls back to ReadCommitted, and that a value which only starts with "TRUE", such as "TRUEX", is rejected. The files that include named_parameters.h only to get `sameName` also need a look, so they include sql_text.h instead.